When the desktop session logs out, or the app's event loop ends, the shell stops the proxy, and that stop gets saved as if the user had turned the proxy off. On the next launch the proxy stays off even though the user left it running. Only stops the user actually chooses should be remembered, so that a proxy running at logout comes back on at the next start.

Today SessionResume records every change of ProxyViewModel's isRunning, unless the AppDelegate reports isTerminationPending(). That guard covers quits that go through the delegate. A session-manager logout and the end of the event loop are different: as I understand it, the shell connects a blocking stop to QGuiApplication::commitDataRequest and to QCoreApplication::aboutToQuit, and nothing sets the delegate's pending flag first. The resulting isRunningChanged(false) therefore gets recorded as the user's choice.

I plan to keep a sessionEnding_ flag, set by direct connections to those same two signals, and skip recording while it is set. I make the connections in the constructor because Qt invokes direct slots in connection order. This only works if SessionResume is built before the shell makes its own connections, and I still need to check that in the shell's setup. I choose not to route these quits through the delegate, since a logout may not go through its termination path at all. I guard the instance cast so the code does nothing under a plain QCoreApplication. The flag is never cleared, which is fine because the process is ending. A test should emit aboutToQuit, then a running-to-stopped change, and check that the stored choice is still "running".